When a page builder (such as the one for the graphics page) has already put a tab into a tab widget, looking that tab up by name should also put it at its intended position. Today the tab keeps whatever position the builder gave it, so the tab order comes out wrong.

EnsureTab looks up the page by object name in the QTabWidget. When the page is missing, it creates an empty QWidget and inserts it at std::min(Index, count). When a page builder has already created and added the page, it returns the page as it is. So the page stays wherever the builder appended it, and the fixed tab order is lost. This probably matters now because a graphics page builder is coming in that adds its own tab.

I keep the early return only when the page already sits at std::min(Index, count - 1). That is the position it would land on after being taken out and put back, so a page that is already correct is not moved. Otherwise I remove the existing tab and fall through to the single insertTab at std::min(Index, count), the same path a fresh page takes. Removing a tab does not delete the widget, so the builder's contents survive. The tab text becomes empty on reinsert, which probably gets set later like for new pages; that still needs a look. A test should cover three cases: a builder page appended at the end moves to Index, a page already at Index stays put, and an Index past the end places the page last.